The UI test helper that records where widgets sit in the main window gives wrong click points in the graftal thumbnail strip. It takes that strip's thumbnails to be the same size as the level strip's, but the two strips split the column's height unevenly. Separately, building the layout leaves an off-screen window size in the settings, and the next program started picks it up.

The WindowLayout constructor builds a window, reads global geometry for the detail and thumbnail navigators, and stores one thumbnailSide, taken from ui.detailNavigator's scroller. thumbnail() turns a strip rectangle and an index into a centre point using that single side for both detailStrip and graftalStrip. Because the strips do not get equal shares of the column, the graftal strip's thumbnails have a different side, so the computed x offsets and centres drift further off with each index there. I will also read ui.thumbnailNavigator->scroller()->side() into a second field, graftalSide, declared next to thumbnailSide in the header. In thumbnail() I pick the side by comparing the passed strip against graftalStrip. That keeps the existing signature and every caller unchanged, where an extra parameter would mean touching each call site.

The constructor also calls window.close() at the end. Closing probably saves the window's geometry, and here that is an off-screen size, which the next launched program then restores. I will drop the close and leave a comment explaining why. A test should click a later graftal index and check it hits the intended thumbnail, not a neighbour or a gap. It should also confirm that a program started after the layout is measured comes up at its normal size.